When a second asset manager window opens while one is already visible, it first shows at its stored place and then jumps down and right. It should instead appear directly at the stepped position beside the previous window, fitted on screen, with no visible jump.

Today makeDocument calls makeWindowControllers, which shows the window at the frame stored under "OVNAssetManager" and fits it on screen. Only after that does the controller move it to the last visible window's position plus 24,24 and fit it again. So the user sees the window appear and then relocate. The fix is to tell the document its opening position before it is shown. In this header that means a setter that stores an optional QPoint on the document. makeWindowControllers then moves there, fits, and only then calls show.

I prefer this to having the controller move the window before makeWindowControllers runs. windowControllerDidLoadNib probably restores the stored frame and would override an earlier move. Because fitting now happens before show, fitOnScreen has to work on a window that is not yet framed. In that case it should assume decoration margins and centre a window nobody has moved. A test should check that a second window's first shown position is last->pos() plus 24,24, clamped to the screen. It should also check that a single window still opens at its stored frame.